When I tap a steering or speed key twice quickly within one tick, the second press is lost. I want a key-mode choice, kept as 经典 by default, under which every step press counts. Each press should be taken one per tick, in the order pressed, so quick taps aren't dropped.

Today handleRunKey applies whatever commandForKey returns straight away through applyCommand. The run state has steerKeyLatch and speedKeyLatch, which are probably set once a step is taken in a tick, so a second step of the same kind within that tick goes nowhere. That is the classic behaviour, and it has to stay the default. For 逐次响应 I route run keys through a new submitCommand. It pushes steerStep and speedStep commands onto the run's pendingSteps queue and applies everything else at once, brakes included. On the tick side, applyQueuedSteps takes the earliest waiting step of each kind and applies it through the same applyCommand. That way the latches and the start-from-standstill handling behave exactly as if the key had been pressed just before the tick.

I drain the queue in tick before braking, rather than spreading latch logic into the key handler. A full queue drops the press. returnToIdle has to clear the queue so presses from one run never carry into the next. The key mode also has to flow through Selection, RunChoices, DriveSetup and the menu. Tests should pin down the 经典 default, that the menu ticks the mode in force, that the input-device menu is locked while a run is going but the mode entry stays usable, and that queued steps go in one per kind per tick in order.